On Windows the private key file is read and used even when its access list lets accounts other than its owner read or write it. Such a key should be refused with a clear message telling the user to restrict access or remove the key.

The main work is in the owner-only file reading. The new check goes right after the file opens. It walks the allow entries in the file's access list that grant read or write. It accepts the owner, the local system and the administrators, as OpenSSH for Windows does, because Windows gives those accounts access to a user's files anyway. It refuses a missing access list, and it refuses any other account that is granted access. A test there should cover a file that grants another account read access, and check that the key is rejected with the explanatory message.

In this file, VerifySignature already imports the public point, hashes the message and returns key && hash && Succeeded(BCryptVerifySignature(...)). Nothing about that logic needs to change. The only edit is to rewrap the BCryptVerifySignature argument list so the arguments fit fewer lines, probably from running the formatter over the platform sources with the rest of the work. The arguments, their casts and the zero flags stay exactly the same. So the existing signature verification tests should pass as they are, and no new test is needed for this file.